Freeing a pooled object twice, say once from an event handler and again by its container, has to be harmless. Today each freeable type guards this itself with its own early return, and a type that forgets the guard would tear down or re-pool the same object twice. Double-free protection should hold for every type, without each one having to remember it.

Right now ObjectFree::free() is virtual, and the base version is a programming error. Every subclass (FMap, FEvent, TFloatBox, Node, the dialogs, tools and so on) overrides it and starts with "if (!_isExist) return;" before clearing state and pushing itself back to its pool. That guard is the only thing that stops a second free() from running teardown again and pushing the same object into its pool twice. Because it is copied into every override, a new type can leave it out by mistake. My plan is to make free() non-virtual in the base class. It checks _isExist once and calls a protected virtual teardown() that subclasses override. Free() stays a thin alias of free(). I keep _isExist public, since Node's teardown sets it directly and pools probably touch it.

Every override in the project has to be renamed to teardown() with its guard dropped, test helpers like Token and Dialog included. Calls from outside the class still go through free(). One edge case is an object that no pool hands out: its _isExist stays 0, so it must be marked in use where it is created, or free() would do nothing. A test should free a Token twice and check that _freed is 1 and the pool holds it once.